When a plot is paused by a drag and the view is moved so the range extends past the newest frame, the empty space to the right of the last frame has no data. Hovering there, the readout currently names a frame that does not exist. It should instead show the newest known frame and that frame's values. Otherwise the readout reports a frame with no readings and misleads anyone reviewing the latest data. The readout test should cover this case as well as an ordinary frame.

FrameAxis::frameAt maps a coordinate to the nearest frame. When time is not shown, it returns std::round(coordinate) without checking anything else. So a pointer at 310, past the newest frame, reports frame 310, which has no readings. The readout follows that key, so under the pointer it lists a frame and values that do not exist. In the time-shown branch, the result is already limited by clamping to first and last from m_knownKeys(), so only the frame-number branch leaves the range.

The fix goes in frameAt itself, not in the readout. Every caller that asks "which frame is here" should get an answer it can use. I read m_knownKeys() before the m_timeShown branch and return the smaller of the rounded coordinate and last. When nothing is known yet (first > last), the plain rounding stays. The lower end keeps its current behaviour, and I only clamp the side the problem concerns: the empty room to the right of a review cursor. The header comment should say that the result is "the newest known at most".

For the test, I turn readout_listsTheValuesUnderThePointer_andHidesOutside into a data-driven test with three columns: a shown range, the pointed coordinate, and the expected frame. The existing row keeps the window's own range and points at 250. The new row sets the x range to 250–320, as a pausing drag would, replots, and points at 310. It expects frame 300. The "帧 N，0." header line must name frame, and every visible graph's value must come from reading(frame, …). The hidden graph 4 stays excluded in both rows.